The simulator cannot be driven by a debugger. A run can only stop on time, a condition, a fault, parking or a semihosting exit. There is no single-step, no breakpoint and no watchpoint. A BKPT instruction that is not a served semihosting call is also treated as a fault. We want stepping, breakpoints and data watchpoints, so a GDB-style front end can drive the board.

Right now the StopReason enum ends at Exited, and RunResult carries only the reason and the board time. A front end has no way to learn that it stopped on a breakpoint or which access tripped a watch. In this header I add three reasons: Breakpoint, Watchpoint and Stepped. I also add a WatchKind (Write, Read, Access) and a WatchHit that holds the address and kind. RunResult gets a watch field, filled only for Watchpoint.

Options gets debugger_attached, which makes a stray BKPT halt with Breakpoint instead of faulting. It defaults to false, so existing firmware tests keep their fault behaviour. Outside this header, to_string needs the new names, and the board's internal Stop and its result mapping must carry the new reasons through. Stepping reuses the cycle-bounded run and ends with Stepped, not Time.

Tests should pin down a few things. A step stops with Stepped, and it may land on a handler's first instruction. A run that starts on a breakpoint executes that instruction first. A watchpoint reports the accessed address and kind. BKPT faults unless debugger_attached is set.